When someone asks to start a call from the page and no call can start, the server still answers "ok". This happens when the program failed to start or no microphone could be opened. The user then waits for a call that never comes. The refusal and its reason should be returned in the answer and also shown on the page.

Today the POST /call route calls engine.request_call_start() when active is true and no call is running, then always answers 200 with ok. In EnginePages that call only sets pipeline_.start_now and returns nothing, so the route cannot know whether a start is even possible. I'll have request_call_start return a reason string, empty when the start was triggered. EnginePages refuses when the phase is "error", quoting problem(). It also refuses when there are inputs and every one has a problem, quoting the first input's problem. An input that is still opening, or an empty input list, must not count as a refusal, because that input may still start the call.

On a refusal the route sends a note on the bus and answers 409 with the reason. That needs parts rather than just engine. The fake engine needs a refuse_calls setter so a test can check four things: the 409 body, the single request_call_start call, the unchanged empty call_name, and the note event reaching a subscriber.